When an image window is in front, the setting commands the main window offers for the browser's selection do nothing there. These are the density setting (which asks for a value when none is given), the "other" settings 'othr' and 'oth1' to 'oth9', and the refresh of the field-name menu. They should work from the image window and act on the browser's selection, just as they do from the main window. The image window's source file also mixes command routing with construction, panel reading, titles, showing and closing. That routing should live on its own, and every existing image command must behave exactly as it does now.

The image window's file now holds everything from construction to closing, plus two command handlers. HandleCommand first handles a keyboard case. If the key code is 0x01000004 or 0x01000005 (Return or Enter), no command, option or control modifier is held, and keyboard focus is on exposEditField, it sends an 'expm' HICommand. After that it selects the image, clears dmessage_last_class and alertLastClass to DMCnerr, and maps commands. The twelve zoom codes 'z013' through 'z400' become SetZoom items 1 to 12. 'zin ' and 'zout' go to ZoomIncr. The exposure and frame codes call Update, apart from 'expm', which calls ManualExposure. The rest cover title, caption, operator or animation, crop, red eye, spot meter, calibration, pano linking, makePano, save and close, and anything unknown returns eventNotHandledErr. HandleCommandUpdate enables 'clos' and 'save' by Ready(), and 'pano' only when gCurPano.irl has two or more entries.

None of those cases covers density or the "other" settings. Those commands are carried out by setDensity, setOther and checkOtherSettings in the main window's settings code, and they work on the browser's selection. The image window has no way to reach them, so with an image window in front they are probably not handled at all.

I will take HandleCommand and HandleCommandUpdate out of this file and give the routing its own file. The file comment then ends at "activation and closing". The makepano.h include and the local C() four-character helper go with the handlers, since nothing left here uses them. kImag and kTitleLen stay because they are still used. I want the move to keep behaviour identical: same case order, same return codes, and 'clos' still returns userCanceledErr when CloseImage(true) refuses, then either redraws or calls Show(0) depending on whether iring remains.

For the settings, I could include the main window's settings header in the image window's command code and call the free functions directly. The image window, though, talks to the main window through IMainWindow, and reaching past that into the main window's internals would tie the two together. Instead I add three virtuals to IMainWindow: SetDensity(float), SetOther(unsigned long) and CheckOtherSettings(). Their default bodies do nothing, so other implementers of the interface are unaffected. PMainWindow overrides them with thin wrappers over setDensity, setOther and checkOtherSettings, which means its settings source now includes the pmainw.h header. The interface comment records that a density of d <= 0 asks the user, and which 'oth' codes SetOther accepts. The new image command routing will probably forward those codes through the main window pointer. If that pointer can be absent, it needs a null check there, and that needs a look.

There are a few edge cases. Density 0 or below must still open the prompt rather than set zero, and the wrappers pass the value straight through so the existing check decides. The enable state of these commands in the image window should match what SettingCommandState reports for the main window. Whether the new routing asks it or mirrors it still needs a look. CheckOtherSettings has to run whenever the field-name menu could be stale, so the menu's checks reflect the selection even when the image window is in front.

A test should check that every old command still works the same way after the move. That means each zoom code reaches the right SetZoom item. Return and Enter trigger 'expm' only with no modifier and with focus on the exposure field, and are left unhandled otherwise. 'pano' stays disabled below two linked images, and 'clos' and 'save' follow Ready(). A second test should send the density and 'oth' commands with an image window in front and confirm they reach PMainWindow and change the browser's selection. A third should confirm that a bare IMainWindow ignores the three calls.